Keys pressed while a text field has focus should go to the text and play no notes. Today a read-only line edit lets notes sound even though it holds the focus and takes the keys. The wanted rule is that a line edit (read-only or not), a spin box or an editable text editor counts as typing. A read-only text monitor and a button do not, so the keyboard still plays notes there. Without this, keys pressed in a field can start stray notes.

Right now `MainWindow::isTyping` makes this call, and the note manager gets it through `setTypingFocusQuery`. It counts an open popup as typing. For the focus widget, a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` counts only if it is not read-only, and any `QAbstractSpinBox` counts. The bug is the read-only line edit. It still takes the focus and the keys, probably for moving the cursor and selecting, so treating it as "not typing" lets those keys start notes. A read-only `QPlainTextEdit` used as a monitor is different: it only shows output, so the keyboard should keep playing notes there.

I am moving the decision into `NativeEventFilter` as a static `isTyping`, because that class already sees the key events. `MainWindow` will pass `&NativeEventFilter::isTyping` to the note manager and drop its own copy, along with the widget includes it no longer needs. Keeping two copies of the rule would let them drift apart. The popup check should carry over unchanged. The line-edit branch stops looking at `isReadOnly`, and the plain-text branch keeps looking at it.

The test belongs in the filter's own test and should be data-driven over these cases: an editable line edit, a read-only line edit, a spin box, an editable plain text editor, a read-only plain text monitor, and a button. The pair that matters most is read-only line edit (typing) against read-only plain text (not typing), because it pins the asymmetry. The test reuses the fixture's `window`, `edit` and `button`, and creates the spin box and the text editor on the window as it needs them. Focus can arrive late, so the test waits with `QTRY_VERIFY` before comparing.